When the output folder's file system cannot make unnamed files, tagmill-cli writes its output under a temporary name. If a run ends on SIGINT, SIGTERM or SIGHUP, that temporary file stays behind next to the output. These signals should remove it before the run ends, so only the earlier output is left.

Right now main only calls holdStandardDescriptors and then moves on to checking the forced vector implementation. Nothing is set up for end signals. The writing code prefers O_TMPFILE. Where that is missing, createTemporary makes a named file, and only ReplacingFile's destructor unlinks it. A signal's default action ends the process without running destructors, so the name stays on disk. The writing side will now hold each temporary in a TemporaryName until it is renamed or removed. What main still needs is a handler that removes the held names when INT, TERM or HUP arrives. I install it right after the descriptors are held, before any output is opened, so no temporary can exist without it. If sigaction fails I report "tagmill-cli: sigaction:" with strerror and exit with 2, the same way the /dev/null failure is handled.

I still need to check that removeTemporariesOnEndSignals re-raises each signal after cleanup. The existing test expects the run to end as a crash, not a normal exit, and that has to stay true. SIGKILL cannot be caught, so that case stays out of reach. The new test should force the path without unnamed files and then check two things. A finished run must leave only "out". An INT, TERM or HUP must leave the earlier output whole with nothing beside it.